The watch command now runs each unit on a thread of its own inside one process, not as a child process, so several ports can resolve network names at the same time. The name lookup code keeps a small shared table of in-flight lookups with no guard at all. Two threads can pick the same entry, or one can free results that another has not read yet. Lookups from parallel ports have to share that table correctly. When the table is full, a port should wait for room up to its own deadline, not fail at once.

Today `resolve` calls `reclaim_finished_lookups`, scans `g_lookups` for an entry whose `busy` is false, and wipes it with `*lookup = Lookup{}`. It then starts `getaddrinfo_a` and sets `busy` only after the start succeeds. On timeout it keeps `busy` set unless `gai_cancel` reports `EAI_CANCELED`. The reclaim step frees the `ar_result` of any busy entry whose request is no longer `EAI_INPROGRESS`. With one caller at a time this works. The single flag means "a resolver may still be writing here", and the only lookup in progress belongs to the caller.

With ports on threads, that flag stops telling the truth. Two threads can both see the same entry free and both take it. Worse, one thread's reclaim can find another thread's live lookup that has just finished and free its `ar_result` before the owner returns it. Nothing orders any of these reads and writes. So I need a lock over the slot state, and the state has to tell apart three cases: a slot nobody holds, a slot a thread is actively using, and a slot given up on whose resolver may still write. I will use a three-valued `Slot` for this. Reclaim touches only abandoned slots.

The claim now happens under `g_slots` before anything is filled in. Because `slot` lives in the same struct, resetting the whole `Lookup` would clobber it. I will reset only `request` and `hints`, and treat everything but `slot` as the owner's own data, touched outside the lock. Every exit path must hand the slot back. On a failed start it goes back as free, which the old code got for free because it had not yet marked the slot busy. On timeout it goes back as free if the cancel took and as abandoned otherwise. On completion I read `ar_result` into a local before releasing, since after release another thread may claim the slot and zero `request`.

When no slot is free, failing at once is wrong now, because the holders are probably just other ports doing ordinary lookups. The caller should wait until its deadline. I thought of a condition variable, but an abandoned slot frees itself only when glibc's resolver thread finishes, and nothing signals us then. Only a later reclaim notices. A short poll covers both kinds of release with one mechanism. I will retry claiming, pausing `kSlotPollNs`, or whatever time is left if less, and return null once the deadline passes. The caller still reports `ETIMEDOUT`. The lock is held only for the scan, never across the pause or across `gai_suspend`.

Edge cases follow from this. A deadline that has already passed still gets one claim attempt before giving up. A slot whose cancel fails stays abandoned and is freed by whichever thread reclaims next, so its results are not leaked. The loop relies on `now_ns` and `pause`, which are probably already used for the connect waits in this file, but I should confirm their units match. The comment above the table should say that other threads' ports share the slots.

A test should run more concurrent resolves than `kLookupSlots` from separate threads against a resolver that answers. Each one should either get an address or time out no later than its deadline, and none should see its results freed underneath it. With a resolver that never answers, repeated lookups should time out on schedule. Once the resolver recovers, the abandoned slots should become usable again.